Splitting can be asked to make more pieces than a set's manifest can list, either through a huge piece count or a tiny piece size on a big file. Today nothing refuses this up front. The split should stop before doing any work, with one clear message naming the limit and the count asked for, and it should create no output.

Today splitCommand works out pieceSize from the count option via planForCount, from the size option, or from proposedPieceBytes. It computes the number of pieces only later, just before the "splitting … into N pieces" note, after the passwords have been gathered. Nothing compares that number with what a manifest can hold. With a count option it may also note that the requested count is not possible and that it is making plan.count instead. I'll have the check use kMaxSetPieces, the manifest limit, and pieceCountProblem, which words the refusal.

I'll move the pieces calculation up to just after pieceSize is settled, before any password prompt, and fail there with pieceCountProblem's message. The count option also needs an earlier check. When plan.count is over the limit I'll fail at once with the user's own count, so we don't first print a "making N" note about a count we then refuse. The result is one message quoting what was asked. For an empty total the count is 1 for a folder and 0 otherwise, which stays within the limit. A test should cover a 3,000,000-byte file with -n99999999999 and with -b1. Each should exit with status 1, print exactly the one limit message on stderr, and leave no big_spt folder.